Argument errors met on the interpreter's fast path (a missing argument, an argument of the wrong type, the type check after an operator) should go up as pending exits, the way a throw does, rather than relying on the reporting routine never returning. Exits that reach an activation as C++ exceptions are of two kinds: errors raised deep inside a native or the general path, and callback exits settled at a border. When none of the activation's frames takes such an exit, it should carry on from there as a pending exit instead of being rethrown. Then errors and exits travel one way on both paths, and nothing runs after a failed check.

Today the fast path reports bad arguments by calling args::missing or args::wrong_type and carrying straight on. That is only correct while those routines never return. In finish_switch, a missing case argument is reported and then the code goes on to expression_at with a null cell. In hand_over's loop, a type mismatch is followed by more fetching. In op_OPEN_OP and op_CHECK_ARG, the wrong_type call falls through to NEXT(). I want argument errors raised as pending exits, in the style of the error module's pending raiser, whose comment says the raiser returns and the exit goes up as a throw does. So every one of these call sites needs an explicit way out right after the report.

Each site leaves in the way its context already leaves for a pending exit. finish_switch returns pos, just as it does after expression_at when exits::pending is set. hand_over returns, matching its existing check on exits::pending. The two dispatch ops jump to the pending label. CHECK_ARG already does SAVE() before reporting, so the saved state is in place when the pending handler runs. OPEN_OP sets stack::top before the check; whether it needs more state saved before the jump is something I still need to check against what the pending label expects. I return rather than guard with a flag because the code already tests exits::pending right after each nested evaluation, and an early return fits that pattern.

The second half is in run(). Its catch clause rethrew any exit whose code was above RETURN, and any exit at all when the innermost light frame was the activation's first. It only turned RETURN and EXIT from inner frames into a jump to the epilogue. Now that errors go up as pending exits, rethrowing is the odd case. If a C++ exception still reaches here, for example an error from deep inside a native or a callback exit settled at a border, it should be received as the general path's guard would receive it. An exit no frame here takes should become exits::pending and return, so the caller passes it on. The condition becomes this: RETURN or EXIT from a frame other than the first goes to the epilogue, and everything else becomes pending. The branch that lets a while loop take break and continue stays ahead of this, so a while in the first frame's code still takes them.

One edge case is the first frame receiving RETURN or EXIT. It used to be rethrown so that the general path's guard above could receive it. Now it is left pending. I need to make sure the general path's caller receives a pending RETURN the same way it received the thrown one. Another is errors: the header comment changes from "restored by the unwinding of the frame stack" to "the raiser closed the frames". That only holds if the pending raiser really closes the frames it leaves, which needs confirming in the error code.

Elsewhere, args::missing and args::wrong_type probably have to be made to raise pending rather than throw, and any [[noreturn]] on them must go. Other callers of these functions across the project need the same audit for code that runs after the call. I also update the file's opening comment and run()'s doc comment to describe the new flow.

Tests should pin down several things. A wrong-type argument to a fast-path function gives the right error and runs nothing after it. A switch whose case block is missing at the end of the code gives a missing-argument error rather than crashing. An operator's source type check fails cleanly. An error raised inside a native called from fast code reaches the script's handler. A RETURN or EXIT at the first frame, including one coming from a callback across a border, still leaves the right function with the right value. Break and continue inside a while in the first frame still work.